Each test file makes its own scratch folders under the test temp root in its own way, often with hand-picked names. When ctest runs tests side by side, two tests can land on the same folder and empty it under each other. Every test should get its own fresh, empty folder in one consistent way.

Right now the catalog tests' ModelsFolder builds ZLVR_TEST_TMP/"catalog"/name from a name each test passes in, then removes and recreates it. Nothing ties that path to the running test, so a repeated name, or another file choosing the same layout, can share a folder. The same remove-then-create steps are copied into Logging, Files, the character library, people, ParksWindow, ParksFolder and the package builder tests, some with slightly different roots. The people tests already had to key on the test name to avoid exactly this clash.

I'll move this into one support helper, test::freshTestFolder. It probably places the folder under the running test's identity and takes an optional subfolder name. ModelsFolder becomes a one-line delegation that keeps its name argument as that subfolder, and model() stays as it is. The other test files switch over alongside it. The helper reads the current test info, so it must only be called from SetUp or a test body, which matches every call site here. The existing tests should keep passing and still start from an empty folder.